The forward check currently hands the window one finished English sentence per sum, marks included. To translate it, the window has to pick that text apart with patterns and rebuild it. This breaks as soon as the wording changes, and it ties every language to the English layout. The window should instead get the check as plain facts: the outcome, the total, and each sum's amounts and whether it gives the total. Each language can then word it however it likes.

Right now ForwardCheck carries an outcome and a string. CheckForward builds that string in English: fixed sentences for no total, no tax ticked, a rate below zero and "too large", and one line per sum like "100.00 + 5.00 GST + 7.00 PST = 112.00 ✓". The window then runs regular expressions over each line to translate it. That is fragile, and the regex has to know the English wording and the sign conventions. I'd rather pass the parts. The alternative of adding translatable format strings inside the computation would drag Qt's tr into code that should stay free of the UI, so instead the header gets a ForwardSum with subTotal, gst, pst and total as "d.dd" strings. A negative amount is kept with a leading "-". The window decides whether to show " - " or " + ". gst and pst stay empty when their tax isn't ticked, so "zero tax" and "not ticked" can't be confused.

ForwardCheck drops its text. It gains rateBelowZero, which tells the two NotChecked causes apart. It also gains a total string for NoTax and NoSubTotal, and a vector of sums whose contents depend on the outcome: one sum for GivesTotal, the shown sum and its neighbour for Neighbour, and the sums just below and above the total for NoSubTotal. The header needs <vector>. The window's CheckText has to be rewritten to word this data and to lose QRegularExpression. The tests should write the data back into the old English text, so the existing table still pins every amount, sign, omitted tax and ✓/✗ mark.